Failure handling for page protection and restoration is tested in several places that overlap. ProtectPage and RestorePage each keep a hand-written table of failing file operations. The parameterised walk that fails each byte-moving operation in turn only checks that some refusal came back. So a failure that gives the wrong refusal still passes. I want one place that pins the exact refusal for every single failure, in both directions, with no duplicated tables.

Today FaultWalk::RunFailing returns an optional reason and hides which operation it made fail. The test can therefore only assert `EXPECT_NE(*reason, "")`. Meanwhile the ProtectPage and RestorePage tables each list copy, create, write, sync, replace (and close for restore) with their expected reasons. That repeats what the walk already reaches, and the walk covers it more fully because it hits every write. The protect table also holds a kIsReadOnly case that expects an empty reason. I still need to check whether anything else covers that case before I drop the table. The read-only restore check stands on its own, so I'll keep it as a separate test that also asserts the page is unchanged.

My plan is to have RunFailing report the failed FileOp and the reason, plus whether an n-th operation happened at all. The walk then compares against the expected reason for that op. A read failure gives kHeadMissing when protecting and kPageDamaged when restoring. A copy failure gives kBackupFailed. Everything else gives kWriteFailed. The page has to be big enough to need several writes, and I'll require at least 9 failure points. The atomic-write fixture can fold its two tests into one that goes through RewritePage with a large payload and expects kWriteFailed.